When a screenshot cannot be saved, the capture program prints only "[shot] could not write <path>" and exits with status 1. It does not say why. A user then cannot tell a missing folder from a directory sitting where the picture should go, or from a full disk. The error should also give the system's reason, in the usual "path: reason" form, so the failure can be fixed without guessing.

Today the capture test expects the shot failure message to end straight after the path. The path is printed with hostile characters shown as '?'. Two cases are covered. In one, the target is under /nonexistent-folder/, so the parent folder does not exist. In the other, a directory named in-the-way00.png already occupies the picture's name. The viewer's tests check the same message, and they also try /dev/full when it exists. The writing code is probably moving to a whole-file writer that works with raw fds and keeps errno when a write fails, including setting EIO on a zero-length write. That makes the real reason available to the message. I want the capture program's message to append ": " and std::strerror(errno), in line with the viewer.

In the test I keep the existing find() checks rather than switching to exact equality. The capture program's stderr may carry other lines. For the missing folder the expected reason is ENOENT, and for the directory in the picture's place it is EISDIR. I build the expected text with std::strerror instead of hard-coded English, so the test follows whatever the C library prints. That needs <cstring> and <cerrno>. The other expectations stay as they are: no "[shot] " lines on stdout, exit status 1, and the now-playing line for the fourth run. The test should pin down that the reason really reflects the failure that happened, not just any trailing text.